The list control's tests have grown long through copy and paste. The header painting tests each set up the same palette and section size by hand. Each one rebuilds the arrow's pixel set and rescans the item for text bounds. Pixel checks are spelled out one comparison per line. The type-ahead test repeats the type-then-check pair, the reload test repeats the same reload lambda, and the stored-width test writes its hex bytes twice. I want the file shorter and easier to read, with every check it makes today kept, so that later changes to header painting don't have to be made in several places.

The header painting tests are the bulk of the duplication. headerPaintsTheArrow and narrowItemShowsNoText both take List().Header(), copy its palette, set Button, Light and Dark (the first also ButtonText), fix the height at 20 and resize section 0. I'll move that into a private member that takes item 0's width and returns the header. narrowItemShowsNoText then also gets ButtonText set to kText. That should be harmless: the test asserts there is no text at all, so the text colour can't matter.

Both tests also walk LayoutHeaderItem(...).arrow through RasterizePolyline. The first builds a QHash mapping each pixel to the colour of the last line drawn over it. The second builds a QSet of positions only. One static helper returning the QHash serves both, because the second test only calls contains on it, and QHash has that too. The pressed-state loop destructures the QSet with a structured binding. I'll iterate keys() instead, and then QSet and its include can go. The text-bounds scan runs twice, for the normal and the pressed header. Both runs cover x 0..99 and y 0..19 and skip arrow pixels and the face colour, so that becomes one static helper taking the image and the arrow map.

The runs of QCOMPARE(QColor(img.pixel(x, y)), colour) become a free function taking an initializer list of x, y and colour. The catch is that a QVERIFY2 inside a helper returns from the helper, not from the test slot. A failure is still recorded, but the slot keeps running. That is acceptable for pixel checks, because later checks don't depend on earlier ones. To keep a failing point identifiable, the message carries "x,y". The two "end of line" comments on individual pixels move into the prose comment above the call. The same caveat applies to the type-ahead helper that clicks keys and compares GetSelectedRows. Its steps do build on one another, and a failure is reported at the helper's line, not against the step that broke. Repeating the key "1" and waiting out keyboardInputInterval stay in the test body.

In the reload test, both successful reloads differ only in the fourth cell's bytes, so I'll capture one lambda taking the text. The first reload called SetLastGlobalId(5) and the second didn't. With the shared lambda the second sets it too. Nothing checks GetLastGlobalId after the second reload, so the assertions are unaffected. The assertions still cover the ANSI case giving !IsUtf8 and the UTF-8 bytes giving IsUtf8, with "café" both times.

For storedZeroWidth, QByteArray::fromHex skips characters that aren't hex digits, so one space-separated literal gives the same bytes as the five concatenated pieces. Naming it once lets the round trip compare SerializeWidths against the very bytes that were deserialized, which makes the intent clearer than two identical literals.

The same tidying is happening in the window test support, which trades its long include lists for QtWidgets. This file keeps its narrow includes apart from dropping QSet. The checks to preserve are the ones already there. The arrow holds more than 20 pixels, each in its last-drawn colour. The text lies within x 5 and below 80. Pressed text moves one pixel right and down, with the arrow still painted. There are the descending-arrow points, and item 0 stays plain face from x 95 when another column is sorted. The narrow item shows nothing but face outside the arrow. Running the suite before and after should give the same passes, and none of the helpers should loosen a comparison.